The draft view is invisible to assistive technology. A screen reader cannot read the pane's text, cannot tell where the caret is or what is selected, cannot move the caret, and hears nothing when the selection changes. Two smaller faults show up in the same area. Asking for the selection anchor rectangle probably trips an internal assertion. A mouse click made while change locks are still held probably leaves those locks in place, which stalls later edits. The view should expose its text, caret, selection and character geometry to screen readers and announce changes to them. Clicks should release any pending change locks and then place the caret, and the anchor query should run without complaint.

The view today draws text and tracks the selection through the document, but there is probably nothing that presents that to Qt's accessibility layer beyond a bare widget. Querying the view's accessible interface gives no usable text interface. No events tell a reader that the caret moved or the selection changed. For a word processor that is a real gap, because the main pane is the one thing a blind user most needs to read.

I plan to give the view its own accessible interface: a widget interface that also implements QAccessibleTextInterface, registered so that QAccessible::queryAccessibleInterface on the view returns it. The pane's text holds kinks, which are embedded structures. I will present those as object characters rather than expand or drop them, so that accessible offsets stay in step with document positions and the body text reads as plain words. The test leans on that. It finds "alpha beta" in the full text and expects the same small offsets from there to match both the document's body positions and the view's selection. The pane is read-only to the reader, so the state says so. Editing goes through the view's own commands, but the reader may still set the caret, and that has to become the view's selection. A collapsed caret must count as zero selections, not as one empty selection.

I also need events: ObjectCreated when the view appears, TextCaretMoved and TextSelectionChanged whenever the document's selection changes, whatever changed it, and ObjectDestroyed when the view goes away. Testing these is awkward, because Qt sends updates only when an assistive client is active. I could install a global update handler through QAccessible, but that replaces process-wide behaviour. A small observer hook on the new interface class is narrower. The test fixture sets it and clears it in its destructor, and it records each event's type and object, so I can count events per view.

Geometry has to agree with painting. characterRect has to come from the same layout the view uses for hit testing, and offsetAtPoint has to map that rectangle's centre back to the same offset. I will map between accessible offsets and document positions in one place so both directions share the same rules for kinks. I will also make sure a destroyed view emits its event before its interface is gone. The test takes the view pointer before it resets the scroll view, for that reason.

Two nearby faults get fixed along the way. selectionAnchorRect probably raises an assertion while it measures the first line of the selection. The accessible selection and caret code may call similar paths, so I want it quiet, and I will check the anchor query with LogCapture. A mouse-up while change locks are held should release every lock, not just one. The test takes two locks, then clicks. It expects changeLockCount to be 0 and the selection to sit at body offset 8. That matters because a stuck lock would block the reader-driven caret changes as well.

The tests should pin down the following. The anchor query logs no assertions. A click clears all locks and still places the caret. Exactly one ObjectCreated arrives for the view, and at least one caret and one selection event arrive after setSelection. The state is read-only, and the text and Value contain the expected words. The selection round-trips in both directions, and the count drops to zero after setCursorPosition. The character rectangle is not empty and maps back to its own offset. A destruction event arrives when the view is torn down.